When the desktop session ends, the program gets SIGTERM. Today it does not handle this well. A running batch pass should stop cleanly after the file it is working on, with no message box left waiting for an answer, because nobody will be there to click it. The window program as a whole should quit at once with status 0. It should not ask about closing and should not save Path.dat. Ending the session must never leave a file half-written, and it must never hang the logout.

The main window ends the program only through its confirmed closing. The program-ended signal is connected to quit, and quit-on-last-window-closed is turned off. A batch pass already stops between files when its close box is used, and another test checks that a signal ends a command-line pass between files. Nothing yet connects SIGTERM to the window program. The fix is a notifier for SIGTERM inside the event loop, created right after QApplication in main, plus an endRequested flag in Session. When the notifier fires, the handler sets the flag and calls QCoreApplication::exit(0).

I use exit rather than quit on purpose. Quit would ask the windows to close, which would bring up the confirmation and the save of Path.dat. Exit leaves every event loop, including the batch dialog's nested one. The batch pass still has to look at endRequested and stop after the file at hand, the same way it does for the close box, but without the message it shows then. That check in the batch code still needs wiring, probably where the close-box stop is tested.

The tests pin down both sides. In this dialog test, a TerminationNotifier sets endRequested, and a zero-delay timer raises SIGTERM during RunCommand(0). The test expects a stopped result, a hidden window, and no message requests. The count of changed files must equal result()->done and be under 3. A process-level test runs the real binary offscreen and waits until SigCgt shows SIGTERM is caught before sending it. It then checks for exit status 0 and that no Path.dat exists.